When lecture-hall mode is switched on, only the main window adopts the larger style. The frequency-response window keeps its normal text, curve widths and colours, and its labels get no extra room. It should follow the same style, and both windows should grow to fit the larger text without spilling off the screen.

Today showPanelsStyle sizes the main window itself. It scales kDesignedClientSize by panelScale_, takes only the positive part of the difference from the current client size, and adds that to size(). If a screen is known, it bounds the result by the screen's available geometry minus the frame thickness, and it never lets the result drop below the current size. The frequency window needs the same grow-but-stay-on-screen behaviour. Copying this QScreen logic there would duplicate it, so I am pulling it out into a shared GrowWithinScreen helper. I am also basing the target on the text size, through GrownForText, rather than on panelScale_. The plot's left, top and bottom label margins are now derived from the style's text size, so both windows should scale from the same quantity.

The helper has to keep the existing guarantees: it never shrinks the window, it respects the frame thickness, and it behaves sensibly when there is no screen. Once it is in place, this file no longer needs QScreen. The lecture-hall toggle must also push the new picture style to an open frequency window.

Tests should check three things. The window grows by the designed size scaled for the text, not past the available screen area, and never below its current size. Toggling the mode restyles an open frequency window.